The texture loader's colour-space test builds its JPEGs at test time with the libjpeg encoder: greyscale, YCbCr, RGB, CMYK with and without the Adobe marker, YCCK, progressive, restart markers and arithmetic coding. That makes the test depend on what the local libjpeg can encode, and the files it checks are never the same bytes twice. The test should instead decode fixed sample pictures stored with the test data. It should still prove that every colour space and coding comes out as the same upright RGB, both from a path and from memory, including through the decoder's reduction.

Today the test is a `TextureLoader` fixture test. For each of nine cases it calls `writeJpegIn` from the shared test helpers to write a 64×64 four-quadrant picture into the fixture's temporary directory. It then decodes the file with `decodePictureForTexture`, probes one texel per quadrant near the corners (an eighth of the way in), and checks that `decodePictureBytes` on the same bytes gives identical pixels. The encoder is configured per case through a `std::function` that turns on `jpeg_simple_progression`, a restart interval of 3 or `arith_code`. The helper computes CMYK inks itself with full black replacement and stores them inverted when the Adobe marker is on.

Generating the files at test time ties the test to the encoder it is linked against. Arithmetic coding and progressive output are optional in some libjpeg builds, so the test probably cannot run everywhere the decoder can. The test also exercises our own ink arithmetic rather than files as other software writes them. I want the nine pictures to live as fixed files under `TESSERA_TESTDATA_DIR "/pictures/"`, written once by a separate generator tool. The test then only decodes. I keep the file names equal to the old case names (grey, ycbcr, rgb, cmyk-adobe, cmyk-plain, ycck, cmyk-progressive, ycck-restarts, ycbcr-arithmetic) so a failing `SCOPED_TRACE` still says which coding broke.

Once nothing is written, the fixture's directory is not needed, so the test becomes a plain `TEST(TextureColourSpaces, ...)`. With the case struct gone, the per-case data shrinks to a name table and the index. Greyscale is index 0 and gets the luma comparison with tolerance 12. The others are compared against the quadrant colours with tolerance 16, and alpha must still be 255. Earlier, only the progressive and restart cases used the reduced limit of 16 and the rest used 1024. I would rather cover reduction broadly, so every odd index uses limit 16 and every even one uses 64. The picture is 64 wide, so in both cases `texWidth` must equal the limit exactly. That lets me drop `std::min` and with it `<algorithm>`, and `<functional>` goes with the `std::function`.

The probes move to the centres of the quadrants, at one and three quarters of the limit. At 16 texels the old corner probes sat two texels from the edge, which is close to the blur the reduction and the JPEG blocks leave at borders; quarter points stay well inside each quadrant. The rows are stored bottom first, so the top quadrants (q < 2) are probed at y = 3·limit/4 and the bottom ones at limit/4. This keeps the test checking that the picture comes out upright.

In the shared helper header, `writeJpegIn` loses its last user here, so I delete it along with the `<algorithm>` include it needed for `std::max`. `writeJpeg` stays for the other tests. I still need to check that the test target defines `TESSERA_TESTDATA_DIR` for this binary and that the nine files are actually installed there.

The test should pin down that each stored coding decodes through both entry points to identical RGBA buffers. It should also pin that the width equals the requested limit, that the dark green quadrant survives the CMYK and YCCK black-ink handling in both Adobe-inverted and plain form, and that grey decodes to the expected luma.